Raw video streams whose packets and pictures carry no timestamps are timed wrongly. The first picture does not reliably start at 0, and each picture's duration can come from whatever the demuxer guessed for the packet. That guess may be a field's duration, not a frame's, so pictures crowd together and the decoded end is wrong. Untimed streams should be laid out by the stream's frame rate alone, starting at 0. After the run it should also be possible to learn how many pictures such an untimed video stream produced.

Right now DecodedPts takes the frame's best_effort_timestamp when it has one. Otherwise it falls back to FNextPts, and failing that to FPts, which starts at 0. TakeFrame then works out the duration. It prefers pkt_duration whenever that is positive and only uses the frame rate (avg_frame_rate, else r_frame_rate, scaled by repeat_pict) when pkt_duration is missing. For a raw stream with no dts, pts or best-effort times at all, pkt_duration is the demuxer's guess. That guess can be a field's length, so every later picture and the DecodedEnd passed to ReachEnd drift.

My fix is to track whether the stream is timed at all, in a new FTimed flag. It becomes true as soon as any packet has a dts or pts, or any frame has a best_effort_timestamp. While the flag is false and a frame rate exists, pkt_duration is ignored and the rate alone sets the spacing. If there is no usable rate, pkt_duration stays the only source, so that path keeps working. I prefer this to dropping pkt_duration everywhere, because on timed streams it is real information. In DecodedPts, an untimed stream with no FNextPts yet returns 0 for the first picture instead of falling through. After that, FNextPts carries each picture forward.

I also count decoded video pictures in FPictures and expose UntimedPictures, which returns -1 for a timed stream, so callers can measure a raw stream by its picture count. Callers of that accessor probably still need wiring up. Tests should check three things. First, a raw stream whose packets carry a half-frame duration is spaced at 1/rate and starts at 0. Second, a timed stream still follows its pkt_duration. Third, UntimedPictures returns -1 once any time has appeared.